The tray app has three front ends: the shared behaviour driven through a fake toolkit, the Win32 window and the Qt window. Each one has its own hand-written tests for the same user-facing promises. Those promises are that the menu offers "显示" or "隐藏" to match the window, that About shows its box and leaves the window as it was, that a missing icon is reported before anything comes up, and that the product button opens the product page. The copies already differ in detail. I want one set of scenarios, written once and run against every front end, so the three cannot drift apart.

Today the Qt test file carries its own versions of the shared tray promises. MenuAlwaysOffersTheOneOfShowAndHideThatFits runs a fixed list of steps and checks menuMatchesWindow after each one. AboutShowsTheBoxAndLeavesTheWindowAsItWas runs the About entry both shown and hidden, and expects runEventLoop to return 42 along with a fixed title, text and parent. MissingIconIsReportedBeforeTheTrayIconAndTheWindowComeUp uses a BoxCloser note to record that the window and the tray were both hidden while the error box was up. ProductButtonOpensTheProductPage clicks the QPushButton and records the URL through QDesktopServices. The Win32 tests repeat the About and missing-icon cases in their own form, and the behaviour tests repeat the product button. Each front end states the same expectations separately, with different strings and different levels of detail.

The shared tray scenarios header gives a TrayDriver interface that a scenario runs against. The driver starts the app with or without the icon, applies an abstract Action, presses the product button, and reports back whether the window is hidden, which menu entries are visible, the boxes seen since the last query and the URLs opened. The behaviour tests and the Win32 tests are getting their own drivers at the same time, so the Qt side needs a QtDriver too. Then TEST_P over trayScenarios() runs every scenario here, named by scenarioName.

For start, the driver removes images/appicon.ico when the scenario runs without the icon. It installs a BoxCloser whose note records what was on screen while a box was up, using the modal box's parent: "w" or "-" for the window, then "t" or "-" for the tray icon. Only after that does it build the window, so a box raised during construction is still caught. The Win32 driver uses the same two-character note, so the scenario's Box fields for window-visible and tray-visible mean the same thing everywhere. The earlier wording, "window hidden, tray hidden", would be awkward to map onto those fields. The driver translates boxes() incrementally, keeping a taken_ index into closer_->seen so that each call returns only new boxes. Whether the box belongs to the window is read from the parent compared against window_.get().

The actions map straight onto the Qt calls. TrayClick emits activated(Trigger), the menu actions trigger menuEntry by its Chinese text, and Close calls close(). For MenuAbout I keep the one Qt-specific check inside the driver: runEventLoop must return 42. That proves closing the box does not quit the application while no window is shown. visibleMenu drops "<separator>" so the list compares with the other toolkits. openedUrls clears the recorder after reading, just as boxes() consumes what it returns.

With the scenarios covering these cases, I remove the two duplicated Qt tests and the product-button test. What remains of the missing-icon test is only the Qt-specific part: the tray icon still comes up, and its icon has no available sizes. I rename it WithoutTheIconTheTrayIconComesUpEmpty, because the ordering of the box is now pinned by the shared scenario.

The tests need to pin down a few things. Each scenario has to pass on Qt under the same expectations it meets on the behaviour toolkit and on Win32. With the icon missing, exactly one error box has to appear, parented to the window, while neither the window nor the tray is up. About has to leave the hidden or shown state untouched. The product button has to open exactly the product URL. I also need to check that creating the BoxCloser before the window does not miss the box raised during construction.